The map-reader fuzz harness only checks that converted surfaces are internally consistent. Converting a map can now split surfaces that exceed the MD3 limits. The fuzzer should run that splitting on every input and catch any output that still breaks the per-surface vertex, triangle or surface-count limits.

Today the harness feeds arbitrary text to the map reader and calls ConvertToMD3 with an AnswerYesPrompts. On success it checks that each surface's vertex and triangle arrays match numVerts and numTriangles, and that every index names one of the surface's vertices. The converter in the other file now probably asks the user whether to split surfaces that go past MAX_VERTS or MAX_TRIANGLES. Since the prompts answer Yes, the split path already runs under fuzzing. Nothing, though, asserts that the split output fits. The header comment also still mentions only the bounds question.

I am adding two traps. One fires if the model ends up with more than kMD3MaxSurfaces surfaces. The other, inside the per-surface loop, fires if a surface has numVerts above kMD3MaxVerts or numTriangles above kMD3MaxTriangles. Both comparisons use strict greater-than, so a surface exactly at a limit passes. The checks apply only when conversion succeeds. A refusal or failed conversion is not a fault.